When the device at the other end of an open serial port goes away while nothing is being written (for example, the rig's program is killed or the cable is pulled), the program keeps a CPU core busy indefinitely. The core should stay idle instead. Any later command sent to that line should fail, in the same way a failed write already fails, until the port is opened again.

SerialComm queues checkReceive off QSerialPort::readyRead. Once the other end of the line hangs up, the descriptor becomes readable for ever but returns nothing. The port stays open, so the read side keeps waking and reading an empty line over and over. Nothing in SerialComm reacts to QSerialPort::errorOccurred today, so nothing breaks that loop. I plan to listen for errorOccurred and act only on ReadError and ResourceError. I won't close the port from inside the error signal itself. Instead I defer the check with a zero-delay QTimer::singleShot. When it runs, I poll the native handle with a zero timeout and close the port only if it is still open and poll reports POLLHUP, POLLERR or POLLNVAL. That way a transient read error on a live line doesn't tear the port down. The hungUp helper also guards against a negative descriptor.

After the close, write on a closed port should return false, as the existing failure test already expects. The new test opens a pty and sets the receive threshold to 1. It then destroys the pty, waits about a second, and checks that thread CPU time stays under 0.2 of the wall time and that a later write fails.